In the sanitizer build, end-to-end tests that run the program under a tracer fail. The program exits with status 1 because the leak check cannot work under tracing. Traced runs should finish with their real exit status, and untraced runs should still check for leaks.

TestEndToEnd::startProgram builds a process environment for the program under test. When a config folder is isolated, it removes the XDG_* variables. It then sets the environment and working directory and branches on tracePath: an empty path means a plain launch, and a non-empty one means a traced launch. In a sanitizer build, the leak detector runs at exit and needs to attach to the process. That is not possible while a tracer is already attached, so the run ends with status 1 and the test compares a wrong exit code.

I want to turn leaks off only for traced runs, so untraced runs keep full checking. To do that, I append detect_leaks=0 to ASAN_OPTIONS and keep any existing value, joined with a colon. Replacing the variable would drop options the CI or a developer has set. In a non-sanitizer build the variable is ignored, so this does no harm. A test should show that a traced run in a sanitizer build reports the program's real exit status, and that untraced runs still report leaks.